The effect catalogue lists many effects, but only a few of them can actually be instantiated. Stereo echo, tremolo, panner, flanger, chorus, random chorus, AM and FM modulators and plate reverb all resolve to no factory. A host that asks for any of these by ID gets nothing back, even though the descriptors and parameter layouts already exist. These effects now have working implementations, so the catalogue should be able to create each of them by ID. The remaining unimplemented entries should stay empty, and the wahwah entry should keep working as before.

Right now the kCatalogue table pairs each ID with a name, a descriptor, flags and a factory pointer. Only entries like 1227 TWahwah carry a create<...> factory. Entries 1204–1206, 1210–1213, 1220 and 1224 have descriptors and flags filled in but a null factory, so a lookup finds the entry and still cannot build anything. The classes for these effects exist now, with TStereoEcho among them. What remains is to include their headers at the top of this file and point each entry at create<T>. I leave the descriptors and flags alone. TChorusRand keeps sharing d::kStereoChorus with TChorus, and the kFlags/kNoFlags choices per entry stay as they are.

Most of these effects only need controller-to-parameter routing, and wiring them up exposes that gap. TWahwah overrides setParameter with its own controller constants and calls notifyParameter. The base TAutomatedEffect::setParameter just returns 0. Copying the wahwah override into nine more classes would be error-prone. So the base class gets a real implementation instead. It scans parameters_ for the matching controller, notifies, and answers int(value × 100000), or kNotHandled otherwise. TWahwah then drops its override and its hard-coded 110/113 constants. This assumes the wahwah descriptor's parameter records list controllers 110 and 113 at indices kWah and kAuto. I still need to check that, or wahwah routing silently changes.

There is one more piece the echo probably needs. Its feedback path runs a biquad inline, so BiquadFilter gains a way to read back designed coefficients. The factories also presuppose that every class has the (EffectObserver*, uint32_t) constructor shape create<T> expects. TStereoEcho does. I should confirm the others before building. The echo also clamps channels to 1–2 and keeps taps aligned when input channels change. Those are edge cases worth a test on its own side, not here.

Tests should pin down several things. Creating each newly wired ID returns a non-null effect whose descriptor matches the table. IDs still marked nullptr, such as THallReverb or TLeslie, still return nothing. TChorus and TChorusRand produce distinct classes despite the shared descriptor. For the setParameter move, a test should send the wahwah controllers and check the returned value and the notification. It should also check that an unknown controller yields kNotHandled for both wahwah and a newly enabled effect.